When assembly fails, each error line is printed with the source word exactly as it stands. A word holding a zero byte cuts the message short, and one holding an escape sequence reaches the terminal and changes its colours. Error messages should show every byte of the offending word, with unprintable bytes written visibly, so the user sees what is wrong and the terminal is left untouched.

In main, when as.ok() is false, I split as.errorText() into lines and print each one as "path: line" with fprintf and %s on line.c_str(). A zero byte inside the word ends the C string early, so the message is truncated. An ESC byte goes to stderr raw, so something like "\x1b[31m" recolours the terminal. The assembler itself is probably right to quote the word as read. The trouble is how the command line writes it out, so I fix it where it prints. I add a helper, printable, that passes through bytes from 0x20 upward except 0x7F, and writes anything below 0x20, or 0x7F, as \x followed by two lowercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 text still reads normally. Tab also becomes \x09, which is fine inside a quoted word.

A test should give a source file with a zero byte in one word and an escape in another. It should check exit status 1, empty stdout, and stderr showing "FR\x00B" and "\x1b[31mred" in full, one per line.